In the printed report, a cell text that is too long for its column is cut and ends in "...". When the cut text plus the dots comes out exactly as wide as the room in the cell, it touches the cell edge. The same happens with a text that exactly fills the room. A cut text should always end up strictly narrower than its room, so one more character is dropped in those cases.

The layout already cuts over-long cell texts and appends "...", and an existing test checks that such texts end in dots. The fitting check probably treats "width not greater than the room" as good enough. So when 11 characters plus "..." make exactly 14 characters, and the room is exactly 14 characters, that result is accepted. The rule I want is strict: the printed width must be less than the room. That means comparing with less-than when shrinking the kept prefix. The same strictness has to apply to the decision whether to cut at all, because a text exactly as wide as the room must also be cut. I still need to find where that comparison lives, and whether an uncut short text is judged the same way.

The test sets a column of 975 that maps to 1755 twips on paper, leaving 1680 twips, which is 14 characters, for the text. A second wide column fills the page. "Cardamom greens" must print as "Cardamom g...", keeping 10 characters rather than 11. "Fourteen chars" is exactly as wide as the room, and it must still become "Fourteen c...".